Some test cases can only run as root or with a working strace, and today the small test harness simply runs every registered case. On an ordinary developer machine those cases fail or get tangled up with the rest. Each such case should declare what it needs and run only in a CTest entry of its own. That entry should report skipped when the machine lacks the need, except in CI, where a missing need must fail.

Right now `Registrar` records only a name and a function, and `Run` executes either every case or the ones named on the command line. Nothing lets a case say it needs root or strace, so one binary cannot be split into CTest entries by need. I'll add a `needs` string to `Case` and normalise it with `fixture::NormalNeeds` when the case registers. That way "strace,root" and "root,strace" compare equal against `fixture::SelectedNeeds()`, which reads QUORVEL_TEST_NEEDS. The registration parameter gets a default of "", so existing `TEST_CASE` uses stay valid. A default run picks exactly the cases whose normalised needs equal the selection, and with the variable unset that means the cases needing nothing. Cases named on argv still run no matter what they need, which keeps manual debugging simple.

I check the missing need once, before any case runs, and only when argc is 1 and the selection is non-empty. Skipping per case would hide a whole entry behind passes. If a need is missing, I print a SKIP line with the reason and return `MissingNeedExitCode()`: 77 for CTest's skip code, or 1 under CI with an extra FAIL line. This mirrors the QtTest `RunTests` path. Tests should pin down three things: that order and duplicates in needs don't matter, that an unset variable runs only need-free cases, and that argv overrides the selection.